The dialog test sources are not written in the project's formatting style. Includes are ordered case-sensitively, class and namespace braces sit on the declaring line, and some statements run past the column limit, such as long data rows, byte-array literals and the permission call in the updater test. The whole dialogs test folder should follow the same style as the rest of the code, so that running the formatter over it makes no changes and later edits show only real differences. No test's behaviour, data rows or expected strings may change.

Every one of these test files has drifted from the formatter's output in the same few ways. The includes are sorted case-sensitively. That puts "DialogsTestKit.h" ahead of "common/Ini.h", "FrmIP.h" and "FrmUpload.h" ahead of "Frminfo1.h", and <QApplication> ahead of <functional>. Classes and the anonymous or dialogstest namespaces open their brace on the same line. A few statements are longer than the column limit: QFile::setPermissions in updaterNotice, the QByteArray rows in confirmations_data, the platform::getPrivateProfileString call in the fixture, and the packed geometry table in the params test. The same pattern repeats across the notices, params and splash tests and the shared kit header, so the fix is to let the formatter settle all of them in one pass rather than touch up single lines.

In the notices test, that means sorting the includes case-insensitively. "common/Ini.h" goes first. The Frminfo* headers then come before FrmIP.h, followed by frmMain.h and FrmUpload.h, and <functional> goes before <QApplication>. The namespace and TestNotices get their opening braces on their own lines. The QTest::newRow chains in looksAndCloses_data break so that each streamed string starts its own line, and the long byte-array rows wrap inside the parentheses.

I could hand-edit only the lines that look worst, but I am not doing that. The aim is that the formatter, run again, leaves the files untouched. Anything short of its exact output would show up again as noise in the next change. I also keep the style choices the formatter makes even where they look uneven. For example, struct Fixture in the kit header keeps its brace on the same line while the classes move theirs. Changing that by hand would only be undone on the next run.

The risky edge cases are the places where layout touches meaning. Adjacent string literals inside QByteArray(...) must stay adjacent with nothing between them, so that the expected INI bytes, with their \r\n separators and trailing spaces after "=", come out identical. The << chains in the _data functions must keep the same number of columns in the same order, or QFETCH would read the wrong types. Include reordering matters only if a header leans on something an earlier include provided. DialogsTestKit.h now comes after common/Ini.h in two files, and FrmSplash.h now comes after frmMain.h. Those headers are probably self-contained, but I still need to check that they compile in their new order. The member initializer list in EnvSetting joins onto one line, but members are set up in the order they are declared, so the order they are set up in stays the same.

Beyond the three test sources and the kit header, the other dialog tests in the folder probably need the same pass so that the check is clean across the whole folder. I will run the formatter over the folder instead of picking files by eye.

As for verification, nothing new needs asserting, because the behaviour is meant to be the same. The existing cases have to build and pass exactly as before. That covers the notices looking right and closing, the two confirmations writing their sections and keys, the updater seeing the settings as it starts, the params geometry table, and the splash missing-file rows. A formatter dry run over the folder should also report no differences, and that is what keeps the style from drifting again.